The Options dialog and the Identification dialog in the sender, and the Options dialog in the receiver, each carry their own copy of the same machinery. That machinery covers the Load/Apply/Reset/Cancel button row, loading values on open, restoring and saving the window position, and writing settings exactly once when the dialog closes. It also covers showing an error and focusing the offending field when a check fails. The copies have already started to drift apart. I want this behaviour shared in one place, with every dialog keeping exactly the buttons, object names, position keys and messages it has today.

Today the sender's OptProg derives straight from QDialog and keeps its own reference to the SettingsStore. An AddButton helper in an anonymous namespace builds four buttons: Load, Apply, Reset and Cancel, named LoadOption, SaveOption, ResetDefault and ReturnCmd, with auto-default turned off. Each button is wired to a handler by hand. The constructor then calls LoadOption_Click, adjustSize and PlaceWindow under the "Option " prefix. done() is overridden to run Form_Unload, which uses m_unloaded to run only once. It saves the program options, stores the window position and flushes the store. When a check fails, the dialog calls ShowMessage with kTitleError and then sets focus on the field. Identification does all of this again under the "Identification " prefix. The receiver's OptProg does it a third time with its own Button helper and a Fill method.

I will move the shared part into a SettingsDialog base class. It is built from the store and the position prefix, so each dialog passes the string it already uses. The base provides CommandButtons() for the row, Open() for the first load, sizing and placement, and FailCheck(field, message) for the error-and-focus step. LoadOption_Click, SaveOption_Click and ResetDefault_Click become virtual overrides. The close path stays in the base. Each subclass only supplies WriteSettings, which for this dialog is just SaveProgramOptions(m_store, m_settings), so the base has to expose m_store to subclasses. ReturnCmd_Click, the done override, Form_Unload and m_unloaded all leave this class. Dropping the local includes for messagebox, settingsstore, windowposition, QHBoxLayout and QPushButton follows from that.

I could have kept a free helper for the button row, but most of what repeats is the lifecycle, not the layout. A base class is the natural owner of the once-only write and the position handling. The dialogs differ only in what they load, check and write, so virtual hooks fit that shape well.

The tricky part is when the virtual calls happen. Open() calls LoadOption_Click from the derived constructor body, after m_settings and the widgets exist, so the override resolves correctly. The final write is the risk. If the base destructor ended up calling WriteSettings, it would reach the base version and not the override. The once-only write has to run from done() while the object is still whole. Any destructor-time call has to be guarded so a second write does nothing. The receiver's destructor still calls Form_Unload, so I need to check how that now resolves in the base. The sender's ~OptProg is still declared, and its body needs a look now that Form_Unload is gone here. The order inside the base should stay as it is now: write the settings, store the position, then flush.

The header changes with the class: OptProg now derives from SettingsDialog, the handlers gain override, and m_store and m_unloaded go away. Identification and the receiver's OptProg move over in the same way. Tests should pin down several things. The four buttons keep their object names and captions, and none of them is the auto default. The "Option " and "Identification " position keys are restored on open and written on close. Settings are written exactly once whether the dialog closes through Cancel, accept or the window frame. An invalid port or ip address shows the same message text as before and leaves focus in that field.